The code editor's line-number gutter only shows numbers, some of them in red for faulty lines. When a program is being watched and debugged, the gutter has no way to show where the breakpoints sit or which line the program is paused at. Clicking the gutter does nothing. We want a red dot beside each line that has a breakpoint, a yellow arrow beside the line the program rests at, and a left click in the gutter to ask for a breakpoint on that line. Setting and seeing breakpoints where the code is makes debugging usable.

Today the gutter is a QAbstractScrollArea. It paints only the rows it is given through the `_rows` callback, each one a number drawn from `MARGIN` to the viewport width less `MARGIN`. Marked lines get the red `MARKED_NUMBER` colour and a bold font. `_fit_width` sizes the widget to at least four digit advances plus a margin on each side. There is no room left of the numbers, and nothing reacts to the mouse.

I want a strip left of the numbers, as wide as the font's height, so that a dot drawn in it fills its line. `_strip_width()` returns `QFontMetrics(font()).height()`. `_fit_width` adds this width, and the number rect in `paintEvent` starts at the strip width plus `MARGIN`. I could draw the markers over the numbers or in the editor's own margin. A strip inside the gutter keeps everything row-based and reuses the same `Row` list, so painting still costs nothing extra for huge texts. `_paint_strip` returns early when a row has neither a dot nor an arrow, and only then saves the painter, turns on antialiasing and draws. The dot is an ellipse in a square box whose side is the smaller of the strip width and the row height, less 4, centred vertically. The arrow is a triangle pointing right in the same box, drawn after the dot so it sits on top when a paused line also has a breakpoint.

The state is a `std::set<int>` of breakpoint lines and a single `int` arrow line, where 0 means none, matching the 1-based numbering. Both setters compare with the current value and only call `viewport()->update()` on a change, as `set_marked_lines` already does.

For clicks I override `mousePressEvent`. Events come from the viewport in viewport coordinates, so `event->position()` lines up with the rows. Buttons other than the left one go to the base class. A left click looks up the number with the existing `number_at` and emits `line_clicked(int)` if it finds one. The event is accepted either way, even on empty space below the last line. The gutter does not toggle the dot itself; the owner decides and calls `set_breakpoint_lines` back. That keeps debugger state out of the widget. The header needs a forward declaration of QPainter, the new signal and the private members. I also need to update the comment at the top of the header.

Elsewhere, `FaultMarks::_show` now feeds the arrow: `_current_line` when `current` is valid, otherwise 0. Whatever owns the breakpoints still needs a look, to connect `line_clicked` and push the set back. In a very short row, the box side could go to zero or below, which probably just draws nothing.

Tests should pin down the following. The widget gets wider by the font height. The setters keep their values and read back through `breakpoint_lines()` and `arrow_line()`. A left click on a row's number, and one in the strip beside it, emits `line_clicked` with that row's 1-based number. A right click emits nothing. Passing 0 clears the arrow. Numbers still show after the strip, and `numbers_painted()` still counts the drawn rows.